The test movie server only serves its movies instantly, so the download tests cannot hold a transfer open long enough to check what happens mid-fetch. Examples are the status panel blinking while bytes arrive, or the user asking to exit partway through. We need an endpoint that delivers a movie slowly.

MovieServer registers httplib handlers for /movie, a 503 route that waits on m_released, and /redirect. Each one either answers at once or blocks before sending anything. The direct-download tests (statusBlinksDuringFetch, exitDuringFetch) need a transfer that is visibly in progress: bytes trickling in over time, so the 50ms blink timer fires several times and an exit request can land between chunks. I will add a /slow route that serves movie2 through set_content_provider with the total size declared up front. Each call sleeps 100ms and writes about a tenth of the movie, clamped to what remains after offset, so the whole thing takes roughly a second.

I am using a content provider rather than one sleep before the reply because a single delay would still deliver everything at once. That would not exercise cancellation partway through. The lambda captures movie2 by value so the data outlives the handler call. Tests should check that the full body matches movie2 on a normal run and that an early exit leaves no partial file behind.